The test stream listener captures the status, content type, chunking and icy-metaint of a stream's answer, but it drops every other header. Tests cannot check what the server tells listeners about the stream, such as its icy-name, genre, URL, description and bitrate. The capture should keep all response headers so that tests can check them.

TStreamCapture holds Status, ContentType, Chunked, MetaInterval, the audio bytes and the metadata blocks. The curl header callback already splits each line into a name and a trimmed value, but it keeps only icy-metaint and content-type. The stream info sent to the servers now travels as one TStreamInfo, so tests should be able to confirm what listeners actually receive, including the extra icy-aim, icy-irc and icy-icq lines. I add a std::map from header name to value to the capture.

Header names are case-insensitive, and servers differ in casing. I lower-case the name when storing it so a test can look up "icy-name" directly. I keep the existing fields as they are, since current callers use them. If a name repeats, the last value wins, which is enough for these checks. The map needs <map>, and the callback needs <cctype> for tolower. A test should read icy-name, icy-genre and icy-url back from the map and compare them with what the cast sent.